Screens are currently read back from a scratch file or from the level file one record at a time, even when the screen's block is exactly as the editor writes it. That is slow for such blocks. The wanted outcome is that these blocks are decoded straight from their bytes: every tile and link, with the same result as reading the records one by one. Any other bytes should still go through record-by-record reading.

ForEachBlockTile now sits in the level-record visiting header, next to VisitLevelRecords. It walks the 300 tile records of a block using the 12 field ends per tile that the block scan fills in. Because it lives there, its only natural user is the record visitor. I want Screen::decodeWritten in the document layer to use it too. That function checks the block with ScanCopyableBlockAt, then fills each tile's colour, picture, directions and operands from the fields. Pulling in the visitor header for that would be the wrong dependency. The template depends only on BlockFieldEnds and the scan, so I am moving it next to ScanCopyableBlockAt, and its comment will describe the field ends that scan produces.

The body stays as it is: tiles 1 to 300, a step past each comma, one more byte for the LF after the last field's CR, and the record's offset added to `begin`. Anything in the visitor path that still calls it needs a look to confirm it includes the scan header. A test should check that decodeWritten gives the same screen as decoding record by record for an editor-written block. It should also return none when the scan stops short of the block's full size or a field fails to convert.